After a worker builds a large plan and keeps it for preview, its resident memory stays higher than it needs to be. Memory freed while building the plan remains resident underneath the packed plan, on top of the tens of megabytes the answer takes. For large plans this should be given back to the system.

Right now keep_and_answer packs the plan into a PackedPlan and, once it is packed, calls malloc_trim(0) if the packed entry_count() is at least k_large_plan. That trim only comes after packing. By then the large blocks freed during the build may already be pinned. A worker that built a plan before carves the next build's large blocks from its arena rather than mapping them fresh. Those blocks end up freed but resident, with the packed form allocated on top of them, so the later trim cannot release them.

I'll take the size decision from plan->entries.size() before the move. I'll trim once before building the PackedPlan, so the freed build memory goes back first, and keep the trim after packing. The threshold stays the same, and small plans still skip both trims. This assumes entries.size() matches entry_count(), which probably holds but is worth checking. A test can check that a second large build leaves lower RSS than before.